Several UI tests do more than they should. Some assert the exact column header titles of grids (the "Kod" title in the alternatives grid, and the header lists of the packaging and "component of" grids). Others check database contents by folding rows into one string with GROUP_CONCAT and CONCAT, which depends on MySQL-specific SQL and on how values happen to be joined. These checks break for reasons unrelated to the behaviour under test and make failures hard to read. The tests should check stored rows one by one, column by column, and should stop pinning header captions.

In the alternatives test, the packaging test and the products test, the code currently asserts the grid header captions: the header of column 0 must be "Kod", and headerTitles(grid) must equal a fixed list of column names. These captions are presentation details. The tests are really about adding, removing and sorting rows, so a renamed or reordered column would fail them for no real reason. I am dropping those assertions. The sorting part of the products test still reads `header->sectionViewportPosition(0)` to click on the first title, so that test keeps its header-view use. Only the assertion on the captions goes away.

The other issue is the database check after `dm().ProductPackagingZQ->applyUpdates()`. It runs a single SELECT that wraps the row in GROUP_CONCAT(CONCAT(...)) and compares the result to "1:3:24:1". That is MySQL-only string building, and any second row would be folded into the same comma-joined string, where it is hard to spot. I will fetch the rows with `rowsOf(db(), ...)` and compare them with `expectSameTable` against one row, "1|3|24|1", naming the columns productid, packagingid, productamount and packagingamount. A failure then points at the column that differs and at any extra or missing row.

The same rewrite is needed in other test files, and they change along with this one. Warehouse amounts, the deletelog order, operation machine numbers and times, tax rows and category names all move to `rowsOf` with EXPECT_ROWS. The kasa-place check becomes two separate field comparisons. The aktivan cases keep name and active as separate fields. In the categories administration test, the SUM trick becomes two COUNT(*) queries. I should check that `rowsOf` joins a row's columns with "|" and returns them in query order, since every expected string relies on that.

As edge cases, IFNULL(description, '') still yields an empty trailing field ("P-1|"), and numeric formatting such as "1.0000000004" or "1250.5" has to come out of `rowsOf` exactly as GROUP_CONCAT produced it. The packaging test must still pin exactly one stored row with the same four values, and the COUNT(*) of 0 before apply is kept.